The arrival behind the fade still trusts the game too much. It starts a load scene even when one is already running, which the game treats as a fault. When the game refuses the start, it stops a scene it never had. A fade in the game drops leaves the player on a black screen. A game clock that steps back, leaps ahead or stands still can hold the screen dark or end the world's wait too soon. The arrival should survive all of these, still land the player at the portal with the screen back, and log a retried fade in.

Today the arrival runs one fixed sequence. In the frame after the fade out it requests collision at the portal and starts a load scene sphere. It then asks each frame whether the scene is loaded, stops the scene, moves the player, waits for the ground, and fades in. The frame-by-frame test pins exactly that, and `completeAndArrive` runs one frame past the first fade in before it checks that the screen is clear. Nothing asks whether another load scene is already active. Nothing looks at the start's answer. Nothing looks again at the screen once the fade in has been called.

The arrival has to change in three places. Before starting, it asks IS_LOAD_SCENE_ACTIVE. If another script or the game already has a scene, it starts none, stops none and waits on collision at the point alone. If LOAD_SCENE_START_SPHERE answers false, the arrival treats it the same way: it never stops a scene it does not own and only asks for collision. That is why I want a separate collision-only frame in the test, distinct from the scene question. After the fade in, the arrival watches the screen for a second. If the screen is still fully dark 60 frames on, it fades in once more and logs that. It does this only once, so a game that keeps darkening the screen cannot keep the arrival busy forever. When the screen answers that it is no longer dark, the watch probably ends, and the ordinary rows need only one extra question frame. `completeAndArrive` then has to run 61 frames past the first fade in so that the watch can finish.

For the clock, I would rather not trust the game timer's difference as it stands, because it wraps at 32 bits. A frame should count only a forward step. A step back, or a jump of more than half the range, counts nothing. A large forward step is capped, so one frame counts at most 1 s. Frames alone end the wait at three times its limit at 60 frames a second, which for the 10 s world wait is 1,800 frames. A stopped clock then cannot hold the screen dark. A cap on frames alone would not have been enough, because a leap forward would still end the wait at once, so the two bounds work together.

Edge cases follow from that. Setting the clock back by 1 ms, by 60 s and by 2^31 ms each cost exactly one frame. A leap of 2^31 + 1 ms reads as a step back and also costs one frame. A leap of 60 s counts one second, which gains 983 ms, so the wait ends 59 frames earlier. I start the base at 0x7FFF0000 so the count runs just below the sign boundary during the wait. When both fade ins are dropped, the screen stays dark, and that row must expect the screen not clear instead of pretending otherwise.

The emulated host needs matching support, which other files provide. That includes the active-scene native and its table entry, a switch for another script's scene, a refused start, a count of fade ins to ignore, and a way to stop the timer. The test also needs a hash for the new native and a message for the retried fade in. The file needs `<functional>` for the clock rows.

The tests should pin down the exact calls each frame for the running-scene and refused-start rows. For the fade in they should pin the 59 watching frames and the one retry, with its log line. For each clock change they should pin the frame of the fade in, and then check that the player stands at the ridge with the screen clear and only the world-load timeout logged.